After an analysis, editing the circuit, for example changing a resistor's value or adding an element, leaves the results pane showing the old numbers exactly as before. Nothing tells the user they no longer match the drawing, so stale voltages and currents are easy to take as current. The pane should keep those results visible but greyed, with a short notice under the title saying the circuit has changed. If the edit is undone back to the analysed state, the results should look normal again. A refused analysis or rebuilt nodes should still leave the title alone.

Today `resultsPaneLines` has two outcomes. It returns the title alone when `analysisResults` is empty, and the kept lines otherwise. The only things that empty those lines are a refused analysis and rebuilding the nodes, so an edit to a value leaves the pane unchanged. The existing test records this: "an edit of a value" expects the analysed lines verbatim. That is the gap. The pane's own comment promises it never mixes two states of the circuit, yet after an edit it shows numbers for a circuit that is no longer on screen.

I don't want to clear the results on every edit. That would throw away information the user may still want to compare against. Instead the pane needs a third state. I'll have `resultsPaneLines` ask the document whether its results are current, through something like `resultsAreCurrent`. I expect that to compare a revision counter recorded at analysis time with the present one, which `noteEdit` bumps and `returnToRevision` restores. Those document pieces still need a look or writing. Tying staleness to a revision, rather than to a dirty flag, means an undo that lands exactly on the analysed revision makes the results current again without re-solving.

When the results are stale, the title stays as it is. The notice goes on the free line at y 20, between the title at 0 and the node heading at 40, indented with two spaces like other plain lines. Every other kept line is copied with `greyed` set. I'll pass the notice in as a string parameter defaulting to empty, so the text stays with the caller. With an empty notice, no notice line is added and only the greying shows. This relies on `ResultsLine` carrying a `greyed` flag that the painter draws grey. The painter's new test suggests that flag exists, with the colour returning to black after a greyed line.

Several edge cases need care. The empty case must be checked before the staleness check, so a refused analysis still yields just the title rather than a notice over nothing. The copy must start after the first kept line, because that line is the title, and I don't want it greyed or duplicated. Adding an element through `CircuitBuilder` is expected to count as an edit by itself, with no explicit `noteEdit`. So component insertion probably has to bump the revision too, and I should confirm that.

The table test moves from a boolean to three outcomes: results, stale results, and title only. It builds the expected stale lines independently. These are the analysed title, the notice at 20, then every remaining line greyed. Each case asserts against `resultsPaneLines(doc, NOTICE)`. The cases should pin down that a value edit followed by `noteEdit` is stale, that an edit taken back to the analysed revision shows the plain results, that a new element is stale, and that refused analyses and node rebuilding remain title only.